When the settings library is too old, the settings link and the settings file reader only disconnect if someone remembered to hand each of them a disconnect callback. If that wiring is forgotten, the controller stays connected. Both should always reach the single shared disconnect of the running link, with no per-object wiring.

Right now SettingsLink keeps its own m_disconnect, set through setDisconnect. In ReadSystemSettings, when the library is too old, it warns and calls m_disconnect only if it is set. EthernetLink wires it to its own cmdDisconnect_Click. SettingsFileReader has the same pattern, wired by SettingsFile through its hooks. Every owner has to remember this plumbing, and if it is missed the disconnect silently does not happen. The context already carries operations, and EthernetLink can register cmdDisconnect_Click there in its constructor and clear it in its destructor. So I drop the setter and the member and call m_core.operations.cmdDisconnect_Click() directly.

The header loses setDisconnect and m_disconnect. <functional> probably stays because m_later uses it. Call sites that used setDisconnect have to change: EthernetLink, SettingsFile, and the test fixture. The fixture should register its counter on core.operations. A test should pin that the too-old-library path warns, increments the disconnect count exactly once, and then stops without reading system information.